The forecast for a single accounting book is slower than it should be, and the extra work changes nothing in the result. It runs over every account that ever had an entry in that book, although an account with no movement in a long time keeps its balance flat. To get each expense group's budgeted amount per month, it also works out the whole budget for every year in range, real figures included, when only the stored budget amounts matter. The forecast should consider only accounts that can actually change and read only budgeted amounts, with the same results as before.

When `op.conta > 0`, `CalcularPrevision` today picks every account that has any row in BdApuntes for that book, ever. It also picks accounts that appear in the book's periodic entries or periodic transfers. A book with years of history drags along closed or dormant accounts, and each one gets walked through the whole forecast horizon for nothing: without entries its balance cannot move. I want the BdApuntes condition limited to entries dated on or after `hoy.addYears(-1)`, passed as a second parameter through `FechaSql`. Entries with future dates still qualify because they sit above that bound. The two EXISTS checks on BdPeriodicos and BdTraspasosPer stay as they are, so an account that only moves through periodics is still included. I'm writing the apunte part as `IndCuenta IN (SELECT DISTINCT ...)` so the engine can resolve the filtered set once. A stale account loses nothing that matters: its opening balance doesn't change over the horizon.

The second cost is in the expense-budget part. For every year from `hoy.year()` to `p.hasta.year()` it calls `CalcularPresupuesto`. That computes real amounts per group and month, the unbudgeted rows, carry-over by mode and so on. Then `planGrupo` scans `gastos` linearly just to read `meses[m-1].plan`. The forecast only needs what was budgeted, so `ImportesPresupuesto` per year is enough: it gives a map from group to twelve amounts. Lookup then becomes `anios[a].value(g)[m - 1]`, which yields zero when a group has nothing stored that year. I could keep `CalcularPresupuesto` and only speed up the lookup, but that would leave the expensive part in place.

Giving up `tPresupuesto` also gives up its split into `ingresos` and `gastos`. To keep the forecast to expense groups I load `ReglasPresupuesto` once for the book and skip any group whose rule says `ingreso`. I still need to check how a group without a stored rule behaves. `reglas.value` returns a default-constructed `tReglaGrupo`, so such a group counts as an expense only if `ingreso` defaults to false, and that must match how the budget module classifies it.

The set of groups also changes in shape. Before, it came from the current year's `gastos` rows in display order, with later years' new groups appended. Now it is every non-income group with stored amounts in any year of the range, sorted by id. If a group showed up in `gastos` with no stored amounts at all, it would probably have contributed only through periodics. That case deserves a look, because `planGrupo` adds the periodic proposal on top of the plan.

Tests should pin three things. The account list for a book drops an account whose only entries are more than a year old, and keeps one with a future-dated entry or one referenced only by a periodic or transfer. The forecast's expense plan per month equals the stored amounts plus the non-income periodics. And an income group with stored amounts never enters the expense plan.